The runner has no working parameter panel: the seam that creates it only logs. Users need to edit a composition's input parameters live from a panel on the main thread. Those edits must reach the renderer without racing the frame loop on the display-link thread.

Today both frame entry points, renderWithoutProtocolAtTime and renderAtTime, compute the composition time, call prepareArguments and hand args_ to the renderer. Nothing in either path picks up input changes. The panel's setParameterValue and parameterViewDidChangeParameter run on the main thread, while the frame callback runs on the display link's thread. That means the panel cannot safely write into the renderer or into args_ directly. My plan is to have the panel record its edits and raise an atomic flag, parameterEditsPending_. At the very start of each frame, before compositionTime and prepareArguments, I check the flag with acquire ordering and call applyParameterEdits only when it is set. Frames with no edits then cost a single load.

The panel side has to store its edits before it sets the flag with a release store. applyParameterEdits probably has to guard its own shared state and clear the flag, and I still need to check how it does both. Flag frames that run on the main thread while the link is stopped go through the same entry points, so they also pick up edits. A test should pin down that a value set through setParameterValue reaches the renderer on the next renderAtTime call, through both entry points, and not before that call.